When the store recovers from corruption, it moves the corrupt defaults database aside and creates a new file in its place. The change-watcher thread keeps reading the old file, so subscribers never hear about later changes. The watcher should switch to whichever file now sits at the path and report changes from it.

Right now ensureRunning opens the watcher's own connection once and prepares its statements: PRAGMA data_version and the row select. The thread then keeps that connection for its whole life. Once the writer renames a corrupt file away and creates a fresh one, db_ still points at the renamed inode, which nobody writes to any more, so every later commit goes unnoticed. I plan to record the file's identity (device and inode, from the new Files.h helpers) at the moment of opening. On each loop iteration, before collectChanges, the thread compares that identity with what the path names now. If the path exists and names a different file, it reopens and forces a rescan, because the new file may be missing every old row. An inotify event alone is not a reliable sign of replacement, so I also need the identity check.

To avoid duplicating the open logic, I move it into openConnection, which ensureRunning also calls. Statements must be reset before the connection they belong to, because they are bound to it. If the path is missing partway through a replacement, I keep the old connection and try again on a later wake. A reopen that fails also leaves the old connection in place. A test should replace the file under a subscriber, then write a key and expect a callback. It should also expect callbacks for keys that vanished with the old file.